Starting a replay part-way through a long game is slower than it needs to be. It should rebuild the game from the last keyframe before the chosen entry, as the code's own comment says, not replay every entry from the very start. Changing speed during a pause does not work well either. Switching from 1× to 4× leaves the pause already showing at its old length. Only the Instant button, not other ways of choosing Instant, cuts the wait short. A speed change should take effect at once, whichever way it is made.

Today `Replay::begin` reads every entry before `from` and calls `apply` on each one. The comment above the loop promises "its last keyframe, and what followed", but the code does not do that. A keyframe already holds the whole game state, so applying everything before it is wasted work. I will scan the record first with a separate `RecordReader` and note the index of the last entry before `from` for which `isKeyframe` holds. Reading is cheap. Then the main loop still advances `reader_` through every entry but only applies those at or after that index. Advancing the reader keeps its position right for playback. If there is no keyframe, the index stays 0 and everything is applied, as now. The keyframe entry itself must be applied, which the position-after-next comparison covers.

For speed, `setSpeed` only stores the new speed and rewrites the speed buttons. The remaining part of the current pause (`due_ - now_`) keeps the old pace. I will rescale that remainder by the ratio of the two speeds, measured in quarters of the game's pace: normal is 4, fast is 1, instant is 0. Instant then falls out naturally as `due_ = now_`, so the special clamp in `clickPanel` can go. Any other caller of `setSpeed`, such as the key shortcuts the new button labels suggest, probably gets the same behaviour, though that wiring still needs a look. The divisor is clamped to at least 1 so that leaving instant cannot divide by zero. The rescale is skipped when the replay is over or nothing is pending.

Tests should pin down three things. Beginning after several keyframes should yield the same state as a full replay. Switching normal to fast mid-pause should cut the remaining wait to a quarter. Choosing instant should make the next entry due at once.